Cleanup on failure is written out by hand as try/catch-rethrow blocks that repeat the cleanup call on the normal path. In getRecords the data set has to be closed whichever way reading the cursor ends. The same pattern shows up across the database layer. It is wordy and easy to get wrong when someone edits it. The wanted result is one consistent, scope-based way to run cleanup, with no change in behaviour.

Today TResultProvider::getRecords opens dataSet_ and reads the cursor inside a try block. The catch closes the data set and rethrows, and after the block the same close is called again for the success path, so the close appears twice. TServerQuery::open, PreparedCommand::prepare and the connect sequence follow the same hand-written pattern. The config-file reader has its own one-off class for closing a descriptor. I want a single guard type, rt::ScopeGuard, that runs a callable when its scope exits.

In getRecords the close must happen on both paths, so I put the guard in a nested block around readCursor and do not dismiss it. Closing then happens before setLocaleCode, just as it does now. setLocaleCode reads dataSet_.connection(), and that probably still works after close, as it does today. In places where cleanup runs only on failure, I will call dismiss() after the last step that can throw. A test should check that the data set is closed both after a normal read and after checkCursor throws.